Label encoding of large tables is slow. Finding the distinct labels of a column runs on one thread, even though the rest of the stage already uses the worker pool. The two maps of a column are also built one after the other, and the inverse code map needs a separate call after encoding. When one column has far more distinct labels than the others, its task holds up the whole stage. I want long columns and multi-column tables encoded faster. Codes and maps must stay exactly as they are, and the encoding result should carry the inverse code map itself.

Today `encode<Id>` walks the column once on the calling thread. It puts every label into one `flat_hash_map` keyed by `string_view`, collects the distinct labels in order of first appearance, and gives each row that label's number. Only the sort of the distinct labels and the final `map_into` over the rows use the pool. `label_map` is filled inside the loop over the sorted order. `code_map_of` then walks that map again to build the inverse, and the column stage calls it after `label_encode` inside the same per-column task. For a column of millions of rows, the hashing pass is serial work on the critical path.

To spread that pass over threads without merging per-thread maps, I shard by hash. I compute each row's hash once in parallel blocks and put the row into one of 64 buckets by the top 6 bits. Equal labels always land in the same bucket, so each bucket can be deduplicated independently and nothing needs merging or rehashing. I group the rows with a count-then-scatter over 64 chunks, which keeps row order within a bucket. Each bucket's map is keyed by entry index and reuses the stored hash. Each bucket appends its distinct labels to its own string in `storage`, and the labels then view those bytes. The vector of storage strings is sized before the buckets run and only moved afterwards, so the views should stay valid. Even so, I want to confirm that no step resizes it once labels point into it. The per-bucket local ids become global ids by adding a prefix offset. Below `kParallelRows` rows, or with one worker, I keep the sequential single map, because the extra passes would cost more than they save.

The distinct labels no longer come in first-appearance order, but that does not matter: codes come only from the byte-order sort. I keep the 8-byte prefix comparison and fall back to `string_view` comparison, which compares bytes as unsigned. I compute `is_missing_label` once per distinct label into the sort key, and I drop the `byte_less` wrapper.

I split encoding into two steps. `code_labels` returns the distinct labels, their storage, each label's code as a double (NaN for missing labels) and the row codes. `label_map_of` and `code_map_of` then build the maps from that result. Recovering integer codes from doubles is exact while codes stay below 2^53. The distinct views may point into the input column, so the column has to outlive the map building, and I document that. `label_encode` now fills `code_map` itself and builds the two maps side by side with `pool::join`. The old `code_map_of(const LabelMap&)` goes away, so callers need updating: the column stage and the test that called it. The column stage probably also wants to run matrix writing and per-column map building as separate tasks, largest first.

`Id` stays `uint32_t` while the row count fits, and row indices are cast into it. The 64-bit path only matters for enormous columns. With empty columns, every path should return empty results without dividing by zero. `chunk_rows` is only computed on the parallel path, where n is large.

Tests should check that both paths give identical codes, label maps and code maps. They need columns above and below the threshold with heavy repetition, missing labels, empty strings, labels that share their first eight bytes, and bytes above 0x7F. They should also check that `result.code_map` is the exact inverse of `label_map` over the labels that have a code.